Each recorded instruction in the step-back history stores its T-state time and the positions where its write and call-frame records start as 64-bit values. That wastes memory across a ring that holds many entries. The entries should be smaller, and stepping back and dropping overwritten entries must still behave exactly as they do now, including after the counters run past 2^32.

Right now each Entry carries three uint64_t fields: cycles, firstWrite and firstFrame. dropOverwritten compares e.firstWrite or e.firstFrame directly against the overwritten count. takeNewest rewinds m_writeNext down to entry.firstWrite, collects the frames from entry.firstFrame up to m_frameNext, and then sets m_frameNext to entry.firstFrame. Machine::stepBack restores m_cycles from e.cycles. None of these values needs all 64 bits relative to "now". One instruction never takes 2^32 T-states, and the rings never hold 2^32 records. So I can keep only the low 32 bits and move those fields to the top of the struct. With that layout the padding around the uint16_t fields shrinks.

To get a full value back I add widen(now, low). It subtracts the wrapped 32-bit difference from the current 64-bit counter, so the result is correct across the 2^32 wrap. Every reader has to widen against the right counter: m_writeNext for write starts and m_frameNext for frame starts. In takeNewest I widen both before rewinding, because m_writeNext and m_frameNext change inside the function. stepBack widens against m_cycles. A test should push the counters past 2^32 and check that step-back rewinds writes, frames and cycles correctly, and that dropOverwritten still stops at the right entry.